The tests for failed conversions cover only a few cases: a missing input, a missing output folder, and inputs that are slightly too short. They do not check several ways real users go wrong. An output path may be a read-only folder or an existing folder. An input may be unreadable or a folder. A file may be empty, random bytes, an XML document cut off partway, or a binary record passed where a data standard 500 document is expected. Each of these should exit 1, print one clear line on standard error, print nothing on standard output, and leave no result or temporary file behind.

Today the fixture fills a work folder with two sample records and two short random files. `Run` changes into that folder, starts audconv with standard input redirected, and captures standard output and standard error. `FailedConversion` then checks the exit code, the exact error text and an empty standard output. Nothing in `FailedConversion` checks that a failed run leaves the folder as it found it. Two other tests hard-code the folder's contents: one lists the five expected file names, and the other expects a count of five. Any fixture file I add breaks both.

I want the fixture to create the awkward inputs and destinations once, so every case can refer to them by name. These are an empty record, an empty XML file, 4000 random bytes, a document that stops inside its first section, a copy of a sample record with all permissions removed, a directory named like a record, and a directory that only its owner can read and enter. After creating them I keep a snapshot of the file names. `FailedConversion` can then require that the folder still matches that snapshot and that the read-only folder is still empty. The two hard-coded tests change to compare against the snapshot plus the one expected output. The truncated document goes in a `string_view` constant so its content is clear. The record-given-as-document case reuses the existing ds200 sample rather than adding another file.

Permissions raise a problem. Test runners often run as root in containers, and root passes the read and write checks, so "Permission denied" would never happen there. I could skip those cases when `geteuid()` returns 0, but then they would never run in the environment where they most often run. Instead, when a case says permissions apply and the process is root, I start audconv under `setpriv` with `dac_override` and `dac_read_search` dropped from the bounding set. The program then meets the same checks any user meets. I make this a per-case flag that defaults to false, so no other case runs under `setpriv`.

Teardown needs attention too. A directory without write permission cannot have its entries removed by a non-root user, so I restore owner permissions on the read-only folder before `remove_all`. The unreadable file is not a problem, because deleting it depends only on the work folder, which stays writable. I also give each run its own `PROGRAMDATA` that points at the test folder. That way any configuration the tool reads or writes there probably stays isolated from the machine and from other tests. I should check what the tool actually does with that variable.

The expected messages pin down the wording the tool should use. Opening an unreadable file gives "cannot open ... Permission denied". Reading a directory gives "cannot read ... Is a directory". Writing onto a directory or into a read-only folder gives "cannot write" followed by the system reason. An empty record reports that the input is shorter than a data standard 100 record, with its code. All four bad-document inputs share the single "could not be read as a data standard 500 document" line. If the converter currently reports any of these differently, for example a different verb or an extra line, that code has to change to match. I need to check that.

The tests should pin down, for each case: exit code 1, exactly one line on standard error, nothing on standard output, no new or leftover file in the work folder, and an untouched read-only folder. Checking that last one in every case is cheap, and it also catches a temporary file created there before a failure.